The capture gallery's "Save ALL pictures to the AutoFolder" button does nothing today, so a user cannot save every thumbnail at once. Pressing it should save all the gallery's pictures to the AutoFolder. The work should live as long as the capture desk does, not tied to a single press.

Today the gallery's buttonPressed ignores the save-all index in its default branch, and the desk that builds the gallery owns nothing that could carry out a save-all. I am wiring the gallery's saveAll callback to hand its list of thumbnail pictures to the desk. The desk needs something that outlives one button press, because saving many pictures may take time and may report back later. So CaptureDesk gets a SaveAllThumbs member, built from the AppState in its constructor, plus an accessor saveAll() that tests can reach. Declaring it after the other members means it is constructed last, which is fine since it only needs state_. The header must now include captures/saveall.h.

The same pass also wires the wallpaper, background and full-screen callbacks. A test should pin down that pressing the save-all button with thumbnails present passes every picture through. It should also check that an empty gallery does not start a save.